The "exclui" (brand deletion) benchmark measures only two layouts. The realistic one still has its history files loaded product by product, so each product's history records sit next to each other in the file. A real shop's files are written day by day by its other programs, which spreads one product's records far apart. Our engine keeps records in write order, while the reference keeps them in primary-key order, so the current figures probably flatter our engine. I want the benchmark to also measure files built that way, so the comparison reflects what shops actually run.

Today the benchmark has two layouts, realistic and favourable. bench_data_set turns realistic into three plan settings on the DataSetPlan: movements_by_date, brands_interleaved and brand_key_repeat_every set to 10. Even in realistic mode, the history records are written product by product, the way a dump by key would load them. The key order is scattered, but the physical order is not. Our engine stores records in write order, so a product's HISTVAL and HISTMOV records are still neighbours on disk. The reference stores them in primary-key order whatever order they were written in. That is the gap: realistic does not cover the physical scatter that day-by-day writing causes in our files.

I am adding a third layout, day_by_day, instead of changing realistic. That keeps the existing figures comparable and shows the effect of write order on its own. day_by_day is realistic plus one thing. So the `realistic` flag in bench_data_set becomes "layout is not favourable", and day_by_day inherits the date-ordered key 1, interleaved brands and repeated brand keys. A new plan field, histories_day_by_day, is set only for day_by_day. That field belongs to the data-set generator, which lives in another file. It still needs implementing there: writing history records in date order across all products, with the same records and seed, so only the physical order differs.

layout_name now needs three cases. I use a switch where favourable breaks out to a final return. This keeps the compiler's enum-coverage warning useful and still gives the function a return on every path.

I register day_by_day with BENCHMARK_CAPTURE using only kBrands. Realistic also runs with 5, but one size is enough to show the layout effect and keeps the run time down. The cached pristine files live in bench-cache. The cache key probably includes layout_name, but that needs checking so that day_by_day does not reuse realistic's files. A useful test is that a day_by_day data set has the same record contents as realistic, and that one product's history records are not contiguous in write order.